Frame and Add to Sheet are clickable even when no photo has been loaded, either through their buttons or through their menu entries and shortcuts. Using them on an empty view does nothing useful and may look like a bug. These actions should only be available while a photo is shown. They should become available as soon as a photo loads, and they should follow the photo when it changes or is taken back from the sheet. Print Now should stay enabled as it is today. The Remove and Clear sheet buttons should keep their current behaviour.

Today only the sheet buttons track the dialog's state. ShowSheetButtons enables remove_btn when sheet_lst has a current row, and it enables clear_btn when FSheetLines is not empty. It runs from the constructor, from the currentRowChanged signal, and after adding, removing, taking back and clearing. Nothing ever disables frame_btn, Frame1, add_btn or AddToSheet1. They stay live from the start, before LoadPhoto has put anything in ui->img. The cause is simply that no code looks at whether a photo is present.

I could write a second helper just for the photo actions and call it alongside ShowSheetButtons. But the call sites overlap almost entirely: adding to the sheet and taking back both change the photo and the sheet together. One routine that sets every action's enabled state from the current state avoids missing a call. So I rename ShowSheetButtons to ShowActions and make it also check ui->img->Bitmap().Empty(). That flag drives both the button and the menu action for framing and for keeping, because the menu action carries the shortcut and would otherwise still fire. Print Now stays enabled on purpose, matching its shortcut. It just finds nothing to print, and a comment there records that choice. The existing calls switch to the new name, the constructor call sets the initial disabled state, and LoadPhoto gains a call at its end, since loading is the main way a photo appears.

Edge cases: AddToSheetClick resets FFrame and the photo may stay in the view, so recomputing afterwards is right whichever way the view ends up. TakeBackFromSheet reloads a photo and now re-enables the actions through the same call. LoadPhoto's preview update runs in a deferred lambda, and I place ShowActions after it. That works only if the bitmap is already set when LoadPhoto returns, and I still need to check this. If the image is filled asynchronously, the call has to move to where the bitmap lands. I also need to check the header declaration and any other caller of the old name in other files.

A test should start the dialog with no photo and assert that frame_btn, Frame1, add_btn and AddToSheet1 are disabled while the Print Now action is enabled. After LoadPhoto with a valid file they should all be enabled. After adding to the sheet, remove_btn and clear_btn should follow the list as they did before.